A missing libcurl should not break the downloader. When the library is absent, the download window should say "Download Aborted". It should show a single message that names the library file it looked for and says it is not installed. It should contact no server and start no installer. A missing optional library must produce a clear explanation, never a silent failure or a half-done download.

The download tests already check what goes on the wire, what the window shows, and that only a complete download is started as an installer. Nothing yet covers a computer without libcurl. I am moving libcurl to load on first use, so a solo game never maps it. The download window then has to handle the library being unavailable. The loader will expose its default file name, `FileName`, and a test-only way to point it at a different name. I can't uninstall libcurl on a test machine, and tampering with library search paths would be fragile. Aiming the loader at a file that cannot exist, "libcurl-not-here.so.4", gives the same outcome reliably.

The new `withoutLibcurl` test runs a real `TestHttpServer` that replies with a body that should never be fetched. It builds the window, swaps the file name, and calls `runDownload`. It restores `FileName` straight after the run, before any assertion, so a failure cannot leak the bogus name into later tests. The test pins down several things. The run finishes. The info label reads "Download Aborted". Exactly one message is shown, and it contains both the attempted file name and "not installed". The server sees zero connections. No launch is recorded. The test file also needs the loader's header.